The journal's reports menu item (N10) does nothing today, because the reports window and its four summary reports are not part of the program yet. Users need to open the reports window from the journal, starting on the previous month. The warehouse ("depot") role must be limited to printing finished products only.

Right now createWindows builds the reference-book windows through make(), which constructs each window on the data module, stores it in windows_, and registers a callback that nulls the global pointer at teardown. A comment holds the places for Form15–Form21. The journal does not connect N10, and applyReportRestrictions ignores its role. I want to bring in the reports window, Form18. Its constructor takes the four summary reports (Form16, Form17, Form20, Form21) as a SummaryReports bundle, so those four have to be created before it. Form18 cannot go through make(), because make() only passes *data_ to the constructor. I could give make() variadic arguments. A simpler option is to split the ownership part of make() into adopt(). Form18 is then built by hand and handed to adopt(), and it gets the same ownership and the same clearing of its global as every other window.

Other code changes with this. The journal connects N10 to open Form18 dated from today. The role restrictions fix the product kind for depot when Form18 exists. Tests drop the fake Form18 stub. They should check that the menu opens Form18 with the range from the first day of last month to the first day of this month. They should also check that the depot role has item 1 checked in the product-kind choice.